The preference tabs each take the whole application object, even though most of them only read settings. The text-display tab also reaches through the application for the symbol-preview drawing hook. Because of this, every tab depends on the full application header, and none of them can be built or tested without a complete application instance.

Each tab should receive only what it actually uses. That cuts compile-time coupling and lets a tab be constructed in isolation, for example in a test with a stub host and stub services.

Right now CPrefPage6 stores a CQuorbelApp reference through PreferenceTab and uses it for two things. UpdateControls reads app_.Settings().general.gridCurrSize to decide which display modes DisplayModeOffered allows. DrawSymbolPreview pulls drawSymbolSample out of app_.Services() and falls back to a plain preview when that hook is empty. Nothing else in the page touches the application. I plan to change the base PreferenceTab to hold a narrower DialogHost that still provides Settings(). CPrefPage6 then also takes a const OutsideServices reference for the preview hook.

I'm passing services explicitly rather than adding Services() to DialogHost. That keeps the host interface small. It matches how CPrefPage3 gets a separate EngineContext and how the sound-effect installer is being given OutsideServices directly. CPrefPage9 still needs the full app to write GridComments, so it keeps its own app_ member. The header forward-declares DialogHost and OutsideServices. This source file includes dialog_host.h and outside_services.h instead of quorbel_app.h. Whatever builds these pages, probably the preference sheet, must be updated to pass the host and the services.

Because services_ is a reference, the OutsideServices object has to outlive the tab, which it probably does as an app member. The empty-hook fallback must stay as it is. A test should build CPrefPage6 with a stub host and empty services and check two things: that the preview still fills white, and that mode enablement follows the stubbed gridCurrSize.